The popup status window that appears beside the pad during a gesture is sized and placed as if every display were at the primary screen's resolution. When the pad sits on a high-DPI monitor, or on a secondary monitor with a different scale, the status text is drawn in the wrong size and the window lands in the wrong spot or is judged against the wrong screen edges. It should match the pad's monitor and resolution so it stays readable and next to the pad.

Today cPopupStatus::Form_Load creates font_ once with PopupFont(kFontPoints) and never revisits it. ShowStatus takes CurrentScreenMetrics() with no window, so the twips-per-pixel figures and the screen bounds probably describe the primary screen. It then calls CornerTwips(pad_) and StatusWindowBox without any resolution. As a result, the label margins, the offsets from the pad and the room-below check are all in design pixels on the wrong monitor. The pad can move between monitors with different scales, so the font cannot be built just once. I will store the DPI the font was made for in a new fontDpi_ member next to font_ in the class. In Form_Load I will rebuild the font whenever font_ is empty or pad_.Dpi() differs from that stored value.

In ShowStatus I will ask for the metrics of pad_.hWnd()'s monitor and pass those metrics to CornerTwips. I will pass pad_.Dpi() to StatusWindowBox so its distances scale with the pad's DPI. cPopupTip, cMain and the drag animation get the same pad-DPI and pad-monitor treatment, so all the popups agree. StatusWindowBox is still called elsewhere without a DPI, which suggests it defaults to the design resolution. The tests should pin two cases. At 144 DPI with 10 twips per pixel, the distances from the pad grow by half and the room-below cutoff sits 150 pixels above the bottom. On a monitor below the primary one, that monitor's own bottom decides whether the window goes below or above.